Keyhold can list, extract, cat and restore what a vault holds, but it cannot say whether any stored key needs attention. A user has to pull each file out and inspect it by hand to learn that a certificate has expired, is about to expire, uses a weak key, or that one key is stored under two names. The wanted outcome is a Keyhold audit command that reports these findings, one per line or as JSON, with an adjustable expiry window. It should need no passphrase unless asked to open encrypted files, and its exit status should show whether anything was found, so that scripts and scheduled checks can act on it.

Today the command table in this dispatcher holds list, cat, extract, restore, help and similar commands. Each one has a usage string, a two-line listing for help, declared options or operands, and a run function that turns parsed Arguments into a call into the ops layer and passes the result through statusOf. Nothing in the table examines stored keys, so the fix is a new "audit" entry that follows the same pattern. The analysis itself belongs in ops, in a new vault_audit header and an audit_findings header, which I still need to write. The dispatcher stays thin.

runAudit fills an AuditOptions. --within takes a value, which goes through parseAuditDays. A missing or malformed number raises a UsageError carrying the raw text, so the user sees the same usage failure path as for other bad arguments, and nothing goes into the vault. When --within is absent, the default stays whatever AuditOptions gives it; the usage text promises 30, so that default has to be set in the struct, not here. --json and --open are plain flags. The result goes through statusOf like the other commands. For the exit contract (0 when there is nothing to report, 1 when there is), auditVault must return something that statusOf maps that way. I need to check how statusOf handles the result type and whether a "findings present" outcome needs its own value, distinct from errors. Otherwise a failure and a finding could share an exit code.

I am not making --within an operand because the days value is optional and the other commands already use the option mechanism with takesValue. Parsing the days in ops through parseAuditDays, not with a bare stoul in the dispatcher, keeps the rules in one place: reject negatives, trailing junk and overflow. It also makes them testable without the command-line layer. Error texts in this file are in Portuguese ("diretorio vazio"), so the new message follows suit. The user-facing usage text stays English like the rest.

Tests should pin down several things. An invalid --within value such as "abc", "-1" or an empty string must be a usage error. Omitting --within must use 30 days. The exit status must be 0 for a clean vault and 1 when any finding exists. Without --open, no passphrase prompt may happen, and files stored before key facts were recorded must be counted as not examined. That count must appear in the --json output. The help listing should include the audit line.